The printing tests that stop a long print run depend on how fast the machine is. To get a progress window at all, they open a 1500-page document and hope the run lasts past the delay before the window shows. Then they poll for that window from a timer and click Stop. On a fast machine the run can end before the window appears. On a loaded one the test slows to a crawl. The print-preview test also opens the print dialog after a fixed 50 ms wait. These tests need to pass the same way on any machine.

Today `ALongPrintRunShowsItsProgressAndStopRemovesItsFile` and `ALongPrintFromThePreviewIsStoppedAboveIt` both call `OpenLongDocument`, which fills 1500 printer pages. The only reason for that size is to make the print run outlast the progress window's delay. A 5 ms `QTimer` driver then checks `ProgressWindow()` on each tick, records the label (or "progress") and clicks Stop. Whether the timer ever sees the window, and at which page, depends on wall-clock time. That is a poor thing for a test to rely on.

The work-progress side is becoming controllable from tests. A test can now make a command long on purpose with a `ShowProgressAfter` set to `kAtOnce`. `RunningApp` defaults its commands to short with `kNever`. There is also a hook, `AtEveryWatch`, that calls a callback with the progress dialog at each watch point of the work. So I no longer need sheer size to get a window, or a timer to catch it. I replace `OpenLongDocument` with `OpenThreePageDocument`. The print run has a watch after each page, so a Stop taken at the first watch lands while the run is still going. Its comment should say exactly that.

In the first test I hold a `ShowProgressAfter(kAtOnce)` for the test's lifetime and open the three-page document. The old polling branch moves into an `AtEveryWatch` callback. It pushes the label text, notes whether "long.pdf" exists yet, and clicks Stop. The driver timer stays, but only to handle the print dialog by accepting printing to "long.pdf". Its early `return` and the progress branch go away. The expectations about the label, the file existing while printing, and the file being removed after Stop can stay as they are, because they no longer depend on timing.

The preview test changes the same way: force long commands, use three pages, and click Stop from the watch callback. One edge case is that the driver timer can still fire while the progress window is up, through whatever event processing the work allows. It must not treat that window as some other modal and act on it. So the driver returns at once when `ProgressWindow()` is non-null, and leaves the window to the watch callback.

The other test, `AOnePageDocumentShowsPageOneBesideAnEmptyPageAndPrintLeavesTh…`, has the same weakness in a smaller form. It uses a `singleShot(50)` that looks once for the modal dialog over the preview and rejects it. If the dialog is not up by then, the check is wrong. I turn this into a repeating 5 ms `QTimer` scoped to that block. It ignores ticks where there is no dialog or the active modal is still the preview. Once a different dialog is active, it sets `printDialogShown` and rejects it. Because the timer lives on the stack, it stops when the block ends, after `Click(preview, 24337)` returns.

I need to include "at_every_watch.h". `ShowProgressAfter` probably arrives through `running_app.h` now, which includes "show_progress_after.h". Still, it is worth checking whether to include it directly. The tests should pin down three things. The progress window shows its label on the first page. The PDF is being written when Stop comes. Stop removes that file, and the preview stays open afterward. None of these should depend on how quickly the machine prints.